Growing the text array and the face list allocates each new chunk with per-element value-initialization, so every slot is written before any data goes in. On large inputs this probably costs real time and memory traffic. New chunks should still read as zeroed, but allocating them should be cheaper.

Today `TextArray::Grow` and `FaceList::Grow` push `std::make_unique<T[]>(ChunkMask + 1)` until there are enough chunks. The array form of `make_unique` value-initializes, so each chunk is filled slot by slot as soon as it is allocated. Large meshes need many chunks, so that up-front fill is paid again and again. The obvious cheap alternative is `make_unique_for_overwrite`, but it leaves the memory indeterminate. The rest of the code probably relies on an untouched `Element` or `FaceCorners` reading as all zeros, so I can't drop the zeroing.

Instead I'll add a small shared header, `text/ZeroedBlock.h`, with a `ZeroedBlock<T>` owner and a `NewZeroedBlock<T>(n)` factory. It gets memory that is already zeroed, probably calloc-style, so the allocator can supply zero pages without an explicit fill. This only holds if both element types are trivially constructible and destructible, with all-zero bytes as a valid initial state. The header should enforce that with a static check. Both `chunks_` members change type, and the `Release`/`Create` swaps go with them. A test should check that fresh slots read as zero after `Grow`, across a chunk boundary, and again after `Release` followed by `Create`.